Project files and recovery files can hold characters that no later reader should see. In a project file, a raw control character or a reference such as &#0; or &#1; is cut or read differently by the XML parser than by other programs, and today it is only caught late, per cell, if at all. In a recovery file, control characters in the file name, focus or document text, grids claiming impossible sizes, changes belonging to another file, oversized files and read faults all collapse into "damaged". The goal is for each of these cases to be refused with a message that names where the problem is and what it is, in English, German and Italian.

Right now a project file's text goes directly to pugixml's load_buffer_inplace, and each reader makes that call itself. The only check on control characters runs afterwards, inside Read_List_Rows: it walks each cell's value and stops at the first byte below 0x20. That approach has a gap. An entity like &#0; is decoded by the parser into a NUL, which ends the value early, so the cell reader never sees anything wrong. The existing test relies on the row-level message "row 2 of … : a control character, code 1". The recovery reader has a similar weakness: when the program, file, focus or document lines don't unescape cleanly it fails with Recovery_Damaged, but once they do unescape it accepts whatever bytes come out, NUL included.

My plan is to check the XML before parsing. A Prepare_Project_Xml step first turns UTF-16 into UTF-8 and then searches for the first character that XML 1.0 forbids, whether it appears raw or as a reference. Parse_Project_Xml runs that step and then the in-place parse, and every reader will go through it. I prefer this to tightening the per-cell loop because a NUL from a reference has already cut the value by the time a cell reader gets it. The Xml_Char helper currently sits in one format file and its header, so it has to move to a shared place, probably formats/xml_util, so the scan can use it.

This file, the added-text table, needs the new messages. Xml_Forbidden_Character takes line, column and the code. Xml_Forbidden_Reference takes line, column and the reference exactly as it was written, for example "&#01;", so the user can search for it. On the recovery side I add Recovery_Other_File, Recovery_Too_Large, Recovery_Grid_Too_Large, Recovery_Cell_Control, Recovery_Line_Control and Recovery_Read_Fault. Each one gets all three translations and a comment listing what its %d slots hold, in order, matching how the surrounding entries are written. The codes fall in the range 2080–2087.

For edge cases in the recovery reader: the document line is XML text, so tab, LF and CR have to be allowed there. Program, file and focus are names, so they refuse every byte below 0x20. A grid's row and column counts must not drive the reserve call when they exceed what the file can contain. Each cell needs at least one byte for its separator, so the count can be compared against the bytes left after the last line read, which is the new Left(). The row and column arithmetic also has to be protected against overflow.

For tests, the existing DeclaredTable expectation moves to the new wording: ": line 1, column " together with ": &#01; stands for a character that XML does not allow". Beyond that, there should be a test that a raw control byte reports its code, that &#0; is refused before it can cut a value, and that each recovery case produces its own message instead of plain damage.